In the settings window, starting a backup or restore from the backup tab shows the progress panel. The window does not grow to make room for it. The panel takes its space from the fields above it, so the restore folder, backup file selector, backup folder and other edits are squeezed below the height they need and become hard to read or use. When the panel appears, the window should get taller so every field keeps at least its minimum height. It should not grow taller than the screen it is on.

Today setUpBackupTab creates BackupRestoreActions with the BackupProgress panel and the controls to disable. Nothing in this window reacts when that panel becomes visible. The dialog's minimum size is probably worked out from the tabs' cached size hints, taken before the panel was shown. The result comes out a few pixels short, so the layout squeezes the existing fields to fit the panel instead of the window growing.

I'll connect to the busyChanged signal that BackupRestoreActions emits. When busy turns true, I'll resize the window in a new private method, makeRoomForProgress. I defer the call with QTimer::singleShot(0) because at signal time the panel has probably only just been shown and the layout hasn't taken it in yet. The method activates the top-level layout so the size hints are current. It takes sizeHint().height() and caps it at the available geometry of the window's screen. It grows the window only if the current height is smaller. This leaves width alone and never shrinks a window the user has already made larger. Recomputing minimum sizes across tabs would be the broader fix, but it touches far more than this one case. If screen() returns null, the window simply uses the hint. I don't shrink the window back when the panel hides, since a taller window does no harm. The private declaration goes in the header.

The test should click BtnBackup and process events so the deferred resize runs. It then checks that EditRestoreFolder, ComboSelectBackupFile, EditBackupFolder and Edit1 each keep a height of at least their minimumSizeHint. The existing checks on the running state and panel visibility stay as they are.